Each benchmark starts its measured child process in its own way. The soak bench builds a QCoreApplication, a QProcess and an event loop to echo the child's output live, gather its error output, stop it after 15 minutes and judge its exit. Other benches carry their own variants, including private result structs and a copied clock helper. These copies drift apart. The soak bench, for one, never says when the child failed to start. I want every bench to launch and judge its child the same way, with the soak bench's live echo, time limit and reports kept.

RunParent in the soak bench does all of the child handling inline. It makes a QCoreApplication from a fake argv, so that QProcess signals have something to run on. It wires readyReadStandardOutput to write straight to stdout and flush, and readyReadStandardError to append to a local QByteArray. It quits a QEventLoop on finished, on errorOccurred, or after a 15-minute single shot. If the child is still running afterwards, it prints the timeout line, kills the child and waits up to 5000 ms. It then drains what remains of both channels. Success is NormalExit with exit code 0. A child that never started takes the errorOccurred path and is only reported as a failed run with whatever exit code QProcess gives, never as a failure to start.

The other benches repeat this with their own differences. One has its own ChildRun struct with a Value lookup and its own NowMs. Another uses ForwardedErrorChannel and blocks in waitForFinished. I am moving all of them onto one shared runner in bench support: RunChildProcess, taking the program, the child's arguments and a ChildOptions, and returning a ChildRun. The soak bench is the hardest case because it needs three things the others do not. It passes a modified environment (the Chromium flags with --js-flags=--expose-gc appended), it echoes output as it arrives, and its limit is long. So ChildOptions carries environment, echoOutput and limitMs, and the result carries started, finished, exitCode, errors and Succeeded().

I could give the soak bench a thin wrapper over its existing event loop, but then three copies still exist. Putting the loop in one place means the kill-on-timeout, the drain of leftover output and the exit judgement are written once. The other benches already call the runner without "--child", so the runner probably prepends it. The soak bench should pass only its five numbers. Because the runner owns the process, the QCoreApplication, QEventLoop and QProcess include go from this file, replaced by QProcessEnvironment. Whether the runner needs an application object for live echo, or makes its own, still needs a look. The parent here no longer makes one. That matters only if anything later in RunParent relies on a Qt application existing, and the stderr tally that follows looks like plain parsing.

The ending changes slightly. I report "the run did not start" when started is false, and keep "the run did not end within 15 minutes" when it started but did not finish. The stderr analysis reads child.errors through a const reference instead of a local buffer, so the runner must hand back everything written to stderr, including what arrives after the kill. The final check becomes Succeeded(), and the failure line prints exitCode. Succeeded() should mean a normal exit with code 0, as before.

With echo on, the output lines must reach stdout as they come and be flushed, not held until the end. A soak run is long, and seeing progress live is the point. Whether the runner also keeps a copy in output is its business. The soak bench does not read it.

A test should pin the following. Arguments arrive after "--child" in order. The environment reaches the child. Echoed output appears before the child ends. A child that outlives limitMs is killed and reported as not finished. A program that cannot start reports started as false. A non-zero exit or crash makes Succeeded() false with the right exitCode. Stderr is captured in full for the warning count.